When a channel's maximum display was never drawn, the report currently shows its maximum display level as 0 dB. That figure is made up and reads like a real reading. The report should say the display was not drawn, and no number should be given for that channel.

Today the snapshot code copies each channel's maxDisplayText and parses it with strtod into maxDisplayDb. When the panel never drew the right channel's display, the text is empty, so strtod returns 0. The report then claims a 0 dB maximum that nobody saw. The text summary also prints an empty cell for that channel. The fix is to set maxDisplayDb to NaN when the text is empty, and to print "(not drawn)" in place of the text and any red marker. I prefer NaN to a separate flag because the field keeps its meaning and nothing downstream can confuse the value with a real 0 dB. Whatever else reads maxDisplayDb probably needs a check that it copes with NaN.

The test's fake panel already fills only channel 0. Its comment should say outright that the right display is never drawn. The test should then check that channel 1's maxDisplayDb is NaN, that channel 0 still parses to 1.23, and that the output contains "(not drawn)".